The mail body dialog shows two buttons that both confirm: the base dialog's "Conferma" plus an extra "Invia" that only triggers "Conferma". Users see a duplicate, confusing choice. The dialog should have exactly one confirm button, labelled "Invia", next to "Annulla", and `do Invia` should still reach it.

Right now the constructor of TFVeskViewDCorpoEmail adds a second action in the "dialog" group, named and captioned "Invia", with the shortcut Ctrl+Return and the icon "send". Its handler just calls trigger("Conferma"). The inherited "Conferma" is still there, so the dialog row shows both buttons. The real need is a different caption on the existing confirmation, not a new action. So I am adding setActionCaption to WindowController. It finds the action by name without regard to case, changes only its caption, and returns false when no action has that name. findAction already falls back to the caption, so trigger("Invia") still works.

Only the caption changes. The Ctrl+Return shortcut and the "send" icon from the extra action go away, and "Conferma" keeps whatever shortcut and icon it has. That still needs a look. A test should collect the "dialog"-group captions and expect exactly "Invia", "Annulla". It should also check that trigger("Invia") accepts the dialog and that email() returns the edited Oggetto.